The window-command tests reach straight into the dialogs' widget members: the load button of the custom-level dialog, the About box's pictures, text and link, the preferences page list, template memo and buttons, and the formula builder's fields and buttons. That ties the tests to each window's member layout. We want to stop exposing those widgets as fields, so the tests must reach each control the way the running UI knows it, by its object name and type. Every check must stay as it is, and a missing or renamed control should fail clearly.

Today the window-command tests dereference window fields directly. They click `dialog->bLoad`. They read the `pixmap()` of `about->iml1`, `iml2`, `Image1` and `Image2`, and take the vertical scroll bar from `about->m`. They click `about->llink`, click an item of `options->PageSeL`, read `options->mtemplate`, and click `sbAddFormula` and `CancelBtn`. They type into `builder->edName` and `builder->edF`. Every one of these needs the widget to be a public member of `TAbout`, `TOptions_window`, `TFormula` or the load dialog. The sibling suites for the options window, the formula builder and the About box have the same dependency. I want those members out of the windows' public surface, so every such access has to go.

I considered adding getters to each window, but that only moves the exposure somewhere else and grows the window classes for test use alone. The windows already give their controls object names, and the other suites are moving to a helper in a shared test support header. I will include that header here and use `test::Child<T>(window, "name")`, which searches a window's children by name and type. The name I pass is the same string as the old member name, for example "bLoad", "iml1", "PageSeL", "mtemplate", "edName" and "applyBtn". So a test reads almost as before, and the test still refers to the control the user sees. This only works if each of those widgets really carries that object name. I still need to check that for every name used here, especially the labels in the About box and `mtemplate`, which I look up as a `TMemo`.

The types matter. The helper takes a type as well as a name, so I have to give the right class for each control. That is `QPushButton` for the buttons and `QLabel` for the pictures and the site link. It is `QPlainTextEdit` for the About text, `QListWidget` for `PageSeL` and `LangFLB`, and `QLineEdit` for the builder fields. If a lookup misses, because of a wrong name, a wrong type or a widget nested under another parent, the test should fail loudly rather than dereference null. I want the helper to report that case itself, so each call site stays a single expression.

Not everything moves. `builder->operationButtons[5]` stays a direct access, because it is a generated collection with no single name. The same holds for `options->CurrentPage()`, `SelectPage`, `app->FormulaWindow()`, `builder->close()` and the `Window("About")` lookup. Those are behaviour rather than internal widgets, so they stay where they are.

The page-list click now repeats the `PageSeL` lookup three times, once for the viewport, once for `visualItemRect` and once for `item(7)`. That is harmless, since each call finds the same widget. The template checks after applying also look `mtemplate` up again rather than holding a pointer. That is fine too, because the options window stays alive for the whole test.

The assertions themselves must not change. The load click still yields "File not selected" with the dialog still active. The About pictures keep the sizes 32×32, 70×96 and 24×16, and the two small icons still differ. The text still scrolls from the top. The link still opens the community site. The formula builder still appends "Area| BBBV" to the template, cancelling or closing still leaves the template unchanged, and `edF` still reads " INC( myVar ) INC( myVar )". If these pass unchanged after the switch, the object names match what the tests expected all along.